The sharpen benchmark names each kernel with a hand-typed string such as "MP_calcPixelHDSharpen". The tests and the sharpen drivers do the same. If a kernel is renamed or a string is mistyped, the build still succeeds and the error only shows up at run time, when the driver table has no matching entry. The benchmark should refer to kernels through one shared, compiler-checked source of kernel names, the same one the rest of the engine now uses.

Today kKernels in the benchmark is a table of SSharpenBench entries. Each entry starts with a literal kernel name string, followed by the catalogue defaults: two floats, the mask flag and a trailing float. The sharpen driver file used to register these exact strings by hand in MP_registerDeNoiseSharpenDrivers. That registration is going away, and kernels are moving to named descriptors (MP_Kernel::HDSharpen and so on). The drivers now look up their rows through MP_kernelIn. The tests switch to the same names, and the masked-kernel test now registers families with MP_registerKernelFamilies. If the benchmark keeps raw literals, it becomes the one place that can silently drift from the descriptor names.

So I include engine/MP_Kernels.h and replace each of the six literals with its MP_Kernel constant. The numbers and flags stay exactly as they are, since they are the catalogue defaults the benchmark is meant to time. This probably relies on the name field of SSharpenBench accepting whatever type the constants have, likely a string_view or const char*, so I need to check that field and how defaultBlock and the dispatcher lookup consume it. The lookup has to find the kernel by that same name, so a smoke run of each entry should confirm that every name still resolves to a registered driver. It should also confirm the MP/s figures come out rather than the run failing on a missing kernel.